The game sheets are read when the map is made and again at every level start, so each fault in them is written to the log again on every level. The log fills with repeats. Each sheet fault should be logged once per game, while every load still applies its usual corrections.

Today `loadGameSheets` takes the proto table, the episode table and an optional sprite-sheet source, and keeps no record of what it has reported. Each `logDataProblem` or `logDataProblemAt` call writes straight to the main log. `TDMap::loadSheets` runs at every level start, so an unchanged bad row is reported again each time. One fix would be a static set of reported lines inside the logging helpers. I don't want that: the set would live for the whole process, so a new game or a test would never see the fault again. Instead, the caller owns the memory. The map keeps a `TDSaidProblems` set and passes it in through a new trailing parameter. A null value keeps today's behaviour, where every load logs its faults.

The log helpers stay the same for every other caller. While the memory is installed, a scoped `TDSayOnce` guard makes them skip a formatted line that is already in the set, and add new lines to it. Guards nest and restore the previous memory, and they run on the main thread only. Because matching is by the exact formatted text, a fault that moves to a different line number counts as new. A test should load the same sheets three times with one memory and check two things: the fault appears once, and the corrected value, such as a negative cost clamped to 0, holds after every load.